The standings screen has a new "Evolução" page. It charts each club's chances, position and points round by round. Its report button does nothing useful there, because the report code can only print the standings, the table or the chances. Users want a one-page printable report of the chart exactly as the page shows it, including its title and the clubs drawn. They also want the chosen clubs' series available from the preview as CSV or spreadsheet, so they can keep or share the season's evolution the way they already can with the other pages.

The report class already builds several one-page reports. qrChances builds its page, and preparaChances and previewChances wrap it, while comeca opens a non-modal preview over the screen. None of this knows about the evolution page. TfClassificacao's btRelatorioClick has a branch for pgChances but nothing for pgEvolucao, so I need a builder, a prepare function and a preview entry for the new page. I also need a Telas-level relatorioEvolucao, so that the screen does not reach into the report class directly.

The page would print what the user currently sees. So I want the builder to take the already-rendered chart as a QImage, plus the chart's title and a string naming the clubs drawn. The other option is to redraw the chart from match data inside the report. That would duplicate the chart code and could drift from what is on screen, so passing the image is simpler and stays true to the page. Everything goes into a single header band, following the chances report's pattern. It holds the banner picture loaded in antesDeImprimir through ImagensRelatorio, the "EVOLUÇÃO" title, a bold label for the chart title and a label for the clubs. Then come the image and a memo explaining what the figures mean: each round of the first phase, the order of the standings, and chances from the Chances model fitted only with games up to that round. A footer band with linhaRodape closes the page, as on the others.

The awkward part is the image height. The chart should keep its aspect ratio across kLargura. So the height is kLargura times height over width, rounded, and capped at 820 so the page still fits. If the image is null I fall back to 600. This also avoids dividing by a zero width. The band height must grow with it, so it becomes 148 + altura + 60, and the memo sits at 160 + altura. If no clubs are chosen, the clubs label reads "Nenhum time escolhido" rather than staying blank.

For export, preparaEvolucao takes a DadosCsv and sets it on PaginasRelatorio::dados after prepara(). Telas passes a QVector<TabelaCsv> through, which should convert to DadosCsv. I still need to check that that holds. Image failures go through reportaFalhas as in the other reports. PaginaEvolucao itself has to supply the image, title, clubs and series in its relatorio() method. The screen also needs the button, the legend and the page-index bookkeeping in mostra.

A test should prepare the evolution pages with a known image, for example twice as wide as tall. It should then check that there is one page, that the chart element's height follows the ratio and is capped at 820 for a tall image, and that a null image gives 600. It should also check the empty-clubs text and that dados arrives unchanged on the prepared pages.